The ranged downloader can report a file as complete when it isn't. If the connection for the final range closes early, the file is accepted short. If a 200 reply's body ends before its Content-Length, that also counts as success. A server that answers every range with an empty 206 gets asked again forever. With chunk size 0, continuing a cut-short open range requests a single byte per request.

The transfer should end complete only when every byte is on disk. It should recover from short ranges, and it should fail instead of looping or accepting truncated data.

Today `handle_open` reads the Content-Range only to decide `last_range`: if the range ends at total − 1, this is the last one. `end_of_body` then probably ends the transfer when `last_range` is set, whatever was actually received. A 200 reply sets `whole_resource` and skips what was already written. When its body ends, only `skip > 0` is checked, never the Content-Length. A 416 or 404 goes straight to `finish_completed`. Nothing notices a range that added no bytes, so the chain keeps requesting from the same offset. The next request is `total` to `total + chunk`, which with chunk 0 becomes a one-byte range: the existing test expects "bytes=250-250".

The root cause is that completion is judged from what the server promised, not from what was written. I want to remember the size a Content-Range announces, via `size_known` and `announced_size`, whenever the total is positive. Then a last range that ends with `total < announced_size` is demoted to an ordinary short range. Each request already starts at the bytes written, so continuing is natural and needs no separate resume path. I don't want to special-case the early close instead. From the reader's side a clean close and a truncated one look the same, so only the byte count can tell them apart.

For empty ranges I record `range_start` when a range opens and compare it with `total` at the end of the body. A run of ranges that add nothing is counted in `empty_ranges`. Past `max_empty_ranges` (three) the transfer fails. Any range that adds bytes resets the count, so an occasional empty reply stays harmless. A count is better than failing on the first empty range, because a flaky server may send one now and then and still deliver everything.

For 200 replies I read Content-Length when the reply opens and count `body_received` in `write_data`. The count covers the skipped bytes too, since they are part of that body. A body that ends short is an error. I'll move this and the existing skip check into `end_of_whole_resource`. 416 and 404 go through `finish_at_end_of_resource`, which fails if an announced size is still unmet. Without a Content-Range they remain the "nothing more" signal. With chunk 0 the continuation asks for an open range from `total`. The existing test expectation changes to "bytes=250-".

Several paths repeat `file.reset()` followed by `report(stateError)`, and I'm adding more of them. They should all go through `finish_error`, which the header already declares. While opening the file, I'll also turn off stdio buffering. Each read is written whole in one `fwrite`, and a buffer would only copy it once more. The header comment and the member comments should explain the new completion rule.

Tests should pin down several cases:
- With chunk 99, a last range closed after 10 bytes continues with "bytes=210-309", then "bytes=250-349", and completes.
- An open-range transfer closed after 100 bytes continues with "bytes=100-" and completes.
- A 200 reply with its body cut short ends in error.
- A server that always sends empty 206 replies gets exactly four requests, then the transfer fails.
- Alternating full and empty replies still yields the whole file.